Today `import` accepts backups too loosely. It does not insist on a format version. Its refusals name only the field, not where the field sits in the backup. Unknown keys, out-of-range integers, overlong texts and users without a password are not clearly rejected. I want `import` to check a backup strictly against the documented `export` format and to refuse with the exact path of the first problem, like "users[2].id: ...". A backup with missing passwords should still import when the administrator explicitly allows empty ones. No message may ever contain a password.

Right now `ImageFromJson` takes only the backup and the codec. It refuses malformed input and anything `check` would flag: repeated IDs or names, IDs above their counters, names without room for a NUL. Per-record parsing goes through `UserFromJson`, `GdbFromJson` and related functions in records, and through `Codec::FromJson`. Each of those names only the field it failed on, so a refusal cannot say which user or which group was bad. Missing passwords have no policy of their own.

My plan is to move all parsing into the backup code and validate with a path prefix. That lets every message name the array index and key. Unknown keys and values of the wrong JSON type get refused. Integers must fit in 32 bits and also stay within what the library stores: IDs and group types above 0, privilege values 0 or more, and counters 0 or more and not below any ID. Texts longer than their stored field get refused, as do repeated privilege pairs. The record `*FromJson` functions and `Codec::FromJson` then go away. I add `OptionTypeFromName` because the option type has to be validated without throwing a usage error. I add `kExportFormatVersion` so "formatVersion" can be pinned, and `ImportRules` so the empty-password allowance is an explicit choice. I also add `BackupHasPasswords`, which probably lets the command decide before any session opens whether to ask.

The defaults for missing counters and capacities stay the same. Tests should cover each refusal path with its exact index, a user without a password with and without the allowance, and a wrong version. They should also confirm that no password text appears in any message, and that an `export` followed by `import` gives back the same bytes.